The file-access functions for velkbrix.ini and Errorlog.txt read and write one process-wide settings record directly. That record supplies both the program's folder and the values to load or save. Because of this, the config and error-log code cannot be run against a chosen folder or a separate settings object. Tests, and any caller that owns its own settings, have to go through shared global state. Callers should instead say which folder to use and which settings to fill or write. Reading, writing, rotation and logging should otherwise behave as they do now.

Today ReadConfigFile and WriteConfigFile take no arguments. The reader pulls in Variables::Settings through a using-declaration and builds the path from Settings.AppPath. Each assign helper, assignCommPort, assignIPPort and the rest, writes straight into that global. Their fallbacks come from a default-built Variables::SettingsRecord. The error log works the same way. logPath and rotate read Variables::Settings.AppPath, and LogError, WriteErrorLog and CreateErrorLog inherit that hidden dependency. So everything here depends on one mutable global, and I cannot point it at a scratch folder or give it its own settings object.

I will pass the folder explicitly as appPath, always with its trailing separator, and pass the settings by reference. ReadConfigFile fills a StoredSettings& and WriteConfigFile takes it const. The header then includes bridge/StoredSettings.h in place of bridge/Variables.h. In the reader, the Key table's function pointer gains a settings parameter, and applyLine threads it through to each assign helper. Defaults come from StoredSettings() rather than from the old record type. In the log code, appPath runs through logPath, rotate, LogError, WriteErrorLog and CreateErrorLog, and reportCreationFailure also needs appPath. I could have kept the global and only reset it in tests, but that leaves the hidden coupling in place. Passing the values keeps the functions free of global state.

The behaviour must stay as it is. That covers the rotation threshold of 2,048,000 bytes and the copy-instead-of-rename when the log is a symlink. It also covers the ".bad" naming and the rule that returns FlagTrue for an absent file. Every caller must change to pass the folder and settings. The setup dialog, which now works through a Bridge, is one of them, and the others still need a look. Tests should use a temporary folder and check three things: values land in the passed settings, not in a global; the files appear under the given appPath; and non-positive numbers fall back to the StoredSettings defaults.